The main frame reaches back into the application singleton to save and close documents when it closes. It also pulls in application headers just to get the DPI scale. This ties the frames layer to the app layer. The main window should get what it needs from whoever creates it, so the frames code stands alone and can be tested alone. A frame built without these collaborators should still close, without asking about unsaved documents.

Right now CMainFrame::closeEvent calls CTolvanApp::Instance() and goes through GetDocManager() to run SaveAllModified and CloseAllDocuments. The frame source includes DocManager.h, DocTemplate.h and TolvanApp.h from gui/app. GetDpiScaleFactor is also defined at the bottom of the app's source, using QGuiApplication and QScreen, and declared in the app header. So the main frame cannot be built or tested without the whole application. I want the frame to hold two non-owning pointers, one for the application commands and one for the document windows. CTolvanApp implements the commands interface, marking its On* handlers and GetPrinter as overrides. CreateMainFrame passes this and m_docManager.get(), so the doc manager presumably has to implement the windows interface; that still needs a check. Both pointers default to null, and with null windows closeEvent simply accepts.

GetDpiScaleFactor moves into a shared DpiScale unit. The QGuiApplication and QScreen includes then leave the app file. Any other caller that relied on the app header for that declaration needs to be checked. A test should build a CMainFrame with a fake windows object and check two things: a false SaveAllModified makes the close event be ignored, and a true one leads to CloseAllDocuments. It should also check that a frame with null pointers still closes.